When a trigger is handled, nothing records which inspection method judged it. A journal and a status page are planned that list every trigger, so each method needs a short, stable name that can appear in both and be set on each method.

Today MethodWindows carries a method's number, its output count and the window hooks. MethodWindowsRow fills these from the Row type's kNumber and kOutputs. Nothing in the table tells a reader which method this is, apart from the number. The dispatch code is about to remember which slot decided a trigger, so it can report it to the trigger journal. That report needs a readable label, such as "point" or "zone", not a bare integer. The window title is not a good fit because it is a UI string that may change.

I'll add a const char* shortName to MethodWindows with an empty default, filled from Row::kShortName. Each method struct then has to define kShortName, or MethodWindowsRow will not compile for it. That is a good thing, because it means no method can be left without a name. DispatchInspection passes row.shortName into each DispatchSlot. If no window decides, the method name stays empty. A test should check that every table row has a non-empty, unique shortName, and that the dispatch reports the deciding slot's name.